Several test sources do not match the project's automatic formatting. Some lines run well past the width that the rest of the code keeps to, such as long `findChildFiles` calls, a long `EXPECT_EQ` with its failure message, and a range-for over four inline `Case` values. Closing `// namespace` comments also use a different spacing from the house style. Running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. The goal is for these tests to be laid out exactly as the formatter would lay them out, with no change in what any test does.

The settings-window tests behave correctly but are not formatted consistently. `guiSettingsFilesAnywhere` chains `productFolder().findChildFiles(...).size()` on a single long line. The tab-bounds `EXPECT_EQ` carries its streamed explanation on the same line. The brightness-slider loop packs its four `Case` initialisers into a two-line header that the formatter would break differently. The cleanup loop in `AWindowOfAClosedInstanceChangesNothing` has a long range expression. The anonymous namespace closes with one space before its comment, while the expected style probably wants more. The sibling test files and the shared test-support header have the same kinds of problems, so this is probably one formatting pass over the test tree rather than a fix in one place.

I let the formatter's own output decide the layout instead of wrapping lines by hand. Hand wrapping would match the style only approximately, and the next formatter run would rewrite it again. So the chained call gets one call per line, starting with a leading dot. The `<<` message moves to its own indented continuation line. The range-for breaks after the colon, with the braced list aligned under it. The closing comment takes the spacing the formatter applies. Whatever column limit and comment spacing the project's formatter configuration sets are what govern here, and I should check that configuration rather than guess at the numbers.

The main risk is changing meaning while moving text around. String literals must stay byte for byte the same. That covers the expected tab names, the toggle text assertion and the `"GuiSettings.txt"` pattern in this file. It also covers places in the other files where the formatter rewraps a concatenated shell script that is already split across adjacent literals, which still join to the same string. The `Case` values and their order must not change, because `SCOPED_TRACE (c.what)` and the expectations depend on them. The `nan` entry has to stay in the maximum slot. Line-continuation placement of `<<` after `EXPECT_EQ` is harmless, since gtest's streaming binds the same way.

Nothing outside formatting should change. No function gains or loses code, no includes move, and the helper names stay the same, so other test files that use the shared support header are not affected. I also want the whole test tree formatted in the same pass, so that a later check of the formatter against the tree comes back clean rather than flagging the untouched files.

There is no new behaviour for a test to pin down. The check is that the suite compiles and that every existing test, including each traced case in the brightness loop, gives the same result as before. The formatter run over these files should then leave them unchanged, which shows the layout is final.